The simulator carries several hand-written copies of the same "write until done, retry on EINTR" loop: in the trace writer, the DSP link, the DSP host platform and the Hexagon runtime. These copies should become one shared routine so they behave the same. Application-side platform calls also need one consistent way to write their trace line.

Right now Trace::raw_line builds text plus a newline and loops over ::write itself. It retries when errno is EINTR and gives up silently when a write returns zero or fails. The DSP link, dsp_plat_read/dsp_plat_write and hx_write_all each have their own version of that loop, and they differ only in the primitive they call: send with MSG_NOSIGNAL, read, write, or hx_write with its -HX_EINTR convention. I'm moving all of them onto sim_io_write_all and sim_io_read_all, which take a step function. raw_line then becomes a single call with sim_io_posix_write on fd_. It still holds the mutex and still ignores failure, as before. That is why raw_line no longer needs <cerrno>.

Next to this I'm adding CallLine to this file. It opens a JSON line with "side": "ap" and the call's name from sim_call(call). It lets the caller fill in fields, and on finish it adds "result", writes the line and returns the result. injected sets "injected": true before finishing. The call sites probably still need converting to it. A test should check that the key order is side, call, then the fields, then result (injected coming before result). It should also check that the line ends with a single newline.